Today the program only knows the position table (the list of cargos with their points) that is built into it. When the official table changes, there is no way to use a newer one without a new build. I want to be able to load a table from a CSV file on the selection screen and keep it for later starts. I want to be able to go back to the built-in table, and to give a table file for one run only when the program starts. A file or a kept copy that cannot be used should be reported clearly and must not break anything.

Right now the app object owns the screens, the saved-inputs handling and the document keeper, but it has no notion of which position table is in use. The selection screen works only from the built-in catalogue. Other parts of the work give that screen a table it can swap, plus signals for "Cargar tabla…" and for going back to the built-in table, and they add a store that keeps a copy of the last loaded table in the app data folder. This class has to sit between those pieces. It holds the current table and a description for the selection screen. It reacts to the screen's signals, and it decides at start-up which table wins.

The start-up order I want is as follows. A table file given for this run comes first, but it is not kept. Next comes the kept copy from the last load, and last the built-in table. A null pointer stands for the built-in table, so the selection screen, which is created lazily, only needs setTable when a loaded table is in use. The description is stored alongside the pointer because the screen may not exist yet when the table is chosen.

Each failure is reported in a message, kept in a single unique_ptr like the conversion message, so tests can reach it while it is open. An unusable start-up file falls through to the kept copy. An unreadable kept copy falls back to the built-in table. A failed load leaves the old table in use. Loading first reads and applies the file and only then saves it, so a failed save still leaves the new table in use for this run and is reported. Tests should cover that precedence, each failure path leaving the previous table in place, the copy surviving a restart, and the built-in choice being honoured.